The median-cut partition, which splits a box's packed colours into those below the mean on the cut axis and those at or above it, has only two paths: the plain one and an AVX2 one. On processors with AVX-512 it still uses the AVX2 path, so half the available vector width goes unused on one of the hottest loops in palette building. I want it to use AVX-512 where the processor supports it. The result must match the plain partition exactly: the same split point and the same order on both sides. The tests need to be able to choose which width they check.

Today `axisPartitions()` returns `kAvx2Partitions` when `hasAvx2()` is true and `kBaselinePartitions` otherwise. The test hook `partitionPackedColors` takes a `bool wide`, and that bool can only choose between "whatever the processor does best" and baseline. `partitionAvx2` works through the colours in vector chunks and then calls `finishPartition<Axis>` for the tail. Nothing uses more than eight lanes, so an AVX-512 machine runs the AVX2 code.

I will add `partitionAvx512<Axis>`, which takes sixteen members per iteration. It computes their axis values as two eight-lane double vectors through the existing `valuesOfFour` helper, with `Doubles` at 64 bytes and `Words` at 32, so the arithmetic is the same as `valueOf`. It compares both halves against the broadcast mean with `_CMP_GE_OQ` and joins the two 8-bit masks into one `__mmask16`. Using `_mm512_maskz_compress_epi32`, it packs the lows under the inverted mask and the highs under the mask. Compress keeps lane order, so both sides come out stable, just as the plain version does. I must check that the scalar comparison in `finishPartition` and `valueOf` is also "at or above goes high". If it is not, the vector and plain paths will disagree at the boundary, and for a NaN mean, where an ordered compare is false and everything goes low.

Each compressed vector is stored whole, even though only its first popcount lanes matter. I prefer this to a masked compress-store, because a plain store is cheaper on many cores and the extra lanes are overwritten later. It works because the sizes stay in bounds. `lowEnd` never passes `i`, so a 16-lane write at `colors + lowEnd` ends no later than `colors + i + 16`, which is at most `end`. That means the lows never overwrite members not yet read. In the same way, `upperCount` is at most `i - begin`, so writing sixteen lanes into `upper` stays within a buffer of `end - begin` entries. Any tail shorter than sixteen goes to `finishPartition`, as in the AVX2 path.

For dispatch I will add a cached `hasAvx512()` that needs avx512f, avx512vl and avx512dq, matching the target attribute. I will also add `partitionsOf(int lanes)`: sixteen or more lanes with AVX-512 gives the new table, eight or more with AVX2 gives the AVX2 table, and anything else gives baseline. `axisPartitions()` becomes `partitionsOf(16)`, so production callers get the widest path available. `partitionPackedColors` changes from `bool wide` to `int lanes`. A bool can no longer name three widths, and an explicit lane count lets a test force the AVX2 path even on an AVX-512 machine. Its declaration and every other caller, probably only tests, need updating to match.

The `<immintrin.h>` include is needed for the `_mm512_*` intrinsics. Where `hasAvx2()` and the AVX2 table already live, nothing else changes.

The test should compare lane counts of 8 and 16 against the plain path, with `1` standing for plain, on every axis and over a range of means. The counts must cover the edges of the sixteen-wide loop: 0, 7, 8, 15, 16, 17, 33 and a long run such as 1003. For each case it should assert both the returned low count and the exact contents of the array. On a machine without AVX-512, the sixteen-lane case quietly falls back to AVX2, or to baseline where AVX2 is missing too, so the new path is only really exercised where the hardware supports it.